When a paste into the one-line text box gets no answer from the program that owns the clipboard or the primary selection, the box just stays as it was, with no message. That is the same thing that happens when the clipboard really is empty, so the user cannot tell "there was nothing to paste" from "the other program never answered". This holds for Ctrl+V and Shift+Insert, the context-menu Paste, the middle-click paste and drops. A paste that did not complete should leave the box untouched, as it does now, and show a short note under the box saying so.

Today every paste route in OneLineBox funnels through pastedText. The key handler calls it on the clipboard's mimeData for the mode that pasteMode picks. The middle click calls it on the Selection data. The context-menu lambda calls it on the Clipboard data. dropEvent calls it on event->mimeData(). pastedText hands back a plain QString, so an owner that never answered and an empty clipboard both come back as the same empty text. paste then treats both the same way.

To tell them apart I need a read that can fail. I'll use clipboardText(mode), which returns std::optional<QString> and reads by one deadline. For drops I'll use droppedText(event), so the dropped text is read from the program it comes from. When the result is empty-optional, sayClipboardDidNotAnswer shows the note. Three call sites read the clipboard in the same way, so I'll put them behind one private helper, pasteFrom(QClipboard::Mode). It either pastes or shows the note. The key handler, the middle click and the menu entry then shrink to one call each. The read-only checks around them stay where they are.

Drops need more care. If no text comes back I show the note, and I also ignore the event. If the text is present but empty I ignore the event without a note, because nothing went wrong. Only real text moves the cursor to the drop point and goes into insert through admitted. CrLfTextBox has the same gap, and its path is different. Everything arrives through insertFromMimeData, so it has to recognise its source: the drop under way, the Clipboard, the Selection when supported, or else fall back to pastedText. Both header comments need rewording to describe the deadline and the note.

The test should check the note itself. It should appear once even when asked for twice, be visible, and contain 剪贴板. It should sit inside the window without covering the box, and go above the box when the box is at the window's bottom edge. It must let clicks pass through and leave focus on the box. It should vanish by itself, after which the box still takes typing.